Every time a document is read, and every time a code page switches during reading, the code page's upper half is looked up and decoded again. For short documents that costs more than the reading itself. Decoded tables should be kept and reused. Callers also need a clear way to tell an unknown code page apart from a real table.

Today rtf::upperHalf builds a QStringDecoder for the named code page each time it is called. When the decoder is not valid, it returns an array full of U+FFFD, so the caller cannot tell that the name is unknown. RtfDocument gets around this by making its own QStringDecoder probe first, which means the code page is looked up twice. I want to keep the decoded tables in a thread_local map keyed by name. Keeping them per thread means no locking is needed. Only names that succeed get stored, because otherwise damaged documents with junk names would make the table grow. To tell the two cases apart, upperHalf returns std::optional and gives std::nullopt when the code page is unknown.

Because of this, every caller has to change. Reader::upperHalf fills its entry with U+FFFD and then overwrites it with the table when one comes back, so it behaves as before. RtfDocument's setCodePage drops its probe and ignores an unknown name. The header also needs <optional>. Tests should check three things: a known page such as windows-1251 gives the right characters, bytes that are not characters of the page give U+FFFD, and an unknown name gives an empty optional every time, even on repeated calls.